When building a workbook payload, finding the last row that shows text scans every cell and resolves the text of every cell in the range. On large sheets this is slow work done for nothing. The cost should be about that of checking the final cells, with the same result.

Right now `payload` walks `cells_` from the front. For each cell in `range` that is not replaced, it calls `textOf`, and it keeps the largest row whose text is non-empty. That means every pending text in the range gets resolved just to find one number. The later emitting pass probably resolves many of them again. The cells are stored in row order, so the last qualifying cell already holds the greatest row. Walking backwards and stopping at the first match gives the same `lastRow`. Usually that is the very last cell, and no `std::max` is needed.

I use the `index-- > 0` form so the unsigned index cannot wrap, and I put `!lastRow` in the loop condition. `throwIfStopped` keeps its per-index call, and an empty `cells_` still ends with no `lastRow`. Trailing cells that are empty, out of range or replaced are still skipped correctly. A test should pin the result when the last cells are blank or replaced, and check that `textOf` is resolved only for those trailing cells.